The Ui abstraction can ask yes/no and yes/no/cancel questions, but it has no way to put a plain OK/Cancel confirmation to the user. Code that needs one has to pretend it is a Yes/No question, and then the wording the user sees does not match the question. An OK/Cancel question is wanted on every Ui: the console, the real one, and the recording test double. Tests need to be able to script and check it like the other questions.

The base Ui class gets a pure virtual AskOkCancel that returns true for OK, so every concrete Ui has to implement it. ConsoleUi already prints and cancels its other questions, so it does the same here: it prints the question and returns false. The GUI implementation and any other Ui subclasses probably need the same override, and I still need to look for them. In RecordingUi, the What enum gets an OkCancel value, and each call is recorded in the history. Questions() has to include OkCancel entries, or tests that check question texts would miss them.

For replies, I could add a third reply kind, but ReplyYesNo already queues the answer, and true meaning OK fits cleanly. So the header comment will say that. TakeReply<Answer> returns an optional Answer. An empty reply counts as Cancel. If a test queues No, that is probably a mistake, so I log it to m_unexpected instead of quietly treating it as Cancel. Tests should pin down that Yes gives true, that no reply gives false, that No is flagged, and that the question shows up in Questions().